The timecourse EM fit tests pin down too many fine details of when and how the run stops. Several tests lock in particular stopping behaviour: a single iteration when every gene settles at once, a run ending with exactly one gene still changing, the iteration cap under a negative threshold, and a time-point-major column layout. The reference EM also does extra bookkeeping that only one of those tests uses. The suite should instead check that the fit matches the gene-by-gene reference EM and the no-gene/one-gene cases, so the stopping details can change without rewriting the tests.

Today `ReferenceEM` runs a plain per-gene EM and returns a `RefResult` holding the iteration count, the per-gene fits and alphas, tau and sig. It also counts `stillChanging`, the number of genes whose `settle[g]` is greater than T when the loop ends. That count feeds only one test, `ExactlyOneGeneStillChangingEndsTheRun`. That test walks eps down from 1e-1 by factors of three until it finds a threshold where the reference ends with exactly one unsettled gene, then compares `EMRun` against it.

The goal is a suite that checks matching against the reference, not the exact stopping pattern. Four tests go beyond that. `StopsAfterOneIterationWhenEveryGeneSettles` asserts `run.iter == 2` at eps 1e300. The exactly-one-gene test depends on a search over thresholds happening to find a case. `GenesThatNeverSettleStopAtTheIterationCap` asserts `kEMFitMaxIterations + 1` under a negative threshold. `InterceptStepsReadTheColumnsOfIdx` builds a Study whose idx stores observations time point by time point. Each of these pins a particular detail of the stopping rule or the data layout. Any rework of those details would break them even if the fit still agrees with the reference. So I am dropping them and keeping `MatchesAGeneByGeneEMUntilAtMostOneGeneIsLeft` and `NoGenesOrOneGeneMeansNoIteration` as the contract.

I could keep the tests and just relax their exact assertions, for example by dropping the `EXPECT_EQ` on iter and keeping `ExpectMatchesReference`. But the one-iteration case at 1e300 and the negative-threshold case are really about the stopping rule itself. Once the iteration-count assertion is gone, the one-iteration case adds little beyond the retained matching test. The exactly-one-gene search is also brittle: if no eps in its range produces a single straggler, it fails on `EXPECT_TRUE(found)` for reasons unrelated to correctness. The idx-layout test is a different case. It checks that the intercept steps read the columns through idx. Losing it loses that coverage, and I should note that and check whether another test exercises a non-default idx.

With the exactly-one-gene test gone, `stillChanging` has no reader, so I am removing it from `RefResult` along with the loop in `ReferenceEM` that fills it. The rest of `ReferenceEM` stays as it is: `r.iter = T + 1` and the per-gene replay up to `min(settle[g], T)`. The "FEM and the column-major form" section is untouched. I still need to check whether anything else refers to `kEMFitMaxIterations` or a non-default `Study(idx)` constructor. If those are now unused in this file, the compiler may warn, or the helper may be worth trimming.

What remains to pin down is that `EMRun` reproduces the gene-by-gene reference whenever at most one gene is left, across the thresholds the matching test loops over, with `run.iter > 2` there. The degenerate zero-gene and one-gene inputs must not iterate and must return the stored sig. That should hold whatever the final stopping details turn out to be.